Two fuzz targets each keep their own copy of a read-only source stream that hands the input out either as much as asked or in short, seeded pieces. The copies have drifted: one accepts only seeks to an absolute position or a zero move from the current one, while another accepts any origin within bounds. The shared fuzz header should offer one source stream with that fuller seek, and both targets should use it. Then the targets exercise the same reading behaviour and there is one place to fix it.

In this target, the local `TSource` serves bytes from `item`. Each `Read` advances a linear congruential state seeded with `Seed | 1`. When `Stingy` is set, it caps a read at `1 + (State >> 16) % 3000` bytes. Its `Seek` accepts only `soBeginning` with an offset in range, or `soCurrent` with zero, and throws `TStreamReadException` otherwise. The other target splits the same job into `TStingyStream` and `TWholeStream` and picks one by `mode & 1`. Its stingy `Seek` takes all three origins, checks the target against `[0, Bytes.size()]` and rejects an origin past `soEnd`.

I want one `TSourceStream` in the shared header, placed next to the sink stream and the read sizes. It keeps `TSource`'s read logic with the `Stingy` flag, which folds the two classes of the other target into one. For `Seek` it takes the general form, because the narrower form would throw on a relative or end-based seek, which is a legitimate request. The whole-read path now steps `State` too, but only the stingy path uses it, so the bytes handed out do not change. In this target the only edit is the construction site, with the same arguments. The header comment gets a line naming the source stream.

Edge cases to pin down are a seek to exactly `Bytes.size()` (allowed), one byte past it or below zero (throws), and a read at the end (returns 0). A replay of the existing seeds for both targets should pass as before. A short check that `soEnd` and `soCurrent` seeks land where expected would cover the wider behaviour.